A few keys and input endings behave differently on a terminal than in scripted runs, and there is no check that holds them together.

Tab typed at a part's point prompt should mirror the part just as the script line `!press tab` does, even when typed partway through a coordinate, without losing the text already typed. Input that runs out at an open prompt should cancel it the way Esc does. Ctrl+D on a terminal should say nothing more. A script or piped input that ends there should get one note line in the session's language, and a script that ends there should exit with status 1. A command sent from the command window, such as a double click on an item after a clock step, should run at once on a terminal too.

The Session fixture can only drive the host through a `Terminal`. It starts it with `Host(machine, save)`, waits on prompts like `kCommandPrompt`, `kPointPrompt` and `kAnglePrompt`, types keys and reads the exit status from `Wait()`. Most of the behaviours I want to pin down compare the terminal against runs with no terminal, so the fixture needs a second way in. I'll give it a helper that writes the input to a file under `root_` and runs `QW_CADHOST` with the same `--machine`, `--load` and `--save` arguments. It either passes the file with `--script` or redirects it into stdin, captures stdout and stderr into a file, and returns the exit code from `WIFEXITED`/`WEXITSTATUS`. The new header include is probably where the host path or related test plumbing comes from, so I still need to confirm what it provides.

For Tab, the plain assertion "the part is mirrored" is hard to express, so I'll use an equivalence. First I draw the disk coupling on a terminal with Tab typed at the point prompt, then with a script using `!press tab`, then with neither. The first two DXF files must be identical and must differ from the plain one, and all three must audit clean with one group. That ties terminal Tab to whatever `!press tab` already means, so the test doesn't depend on the geometry. Two cases matter. Tab on an empty line is the first. The second is "26", then Tab, then "0,0": the typed "26" has to survive on the line and become 260,0. If the Tab handler clears or submits the line buffer, that case catches it.

For input ending at a prompt I want six runs: terminal, piped and script, each in Korean and English. I switch the language with `QW_QWOPTIONS` and `english=`, so the prompt to find is either "<Insert Point> : " or "<삽입점> : ". A script that leaves a prompt open is an error and exits 1. An interactive or piped session may simply stop there and exits 0. The text between the prompt and the next command prompt is the strict check. It must be "*Cancel*" and a blank line, exactly like Esc. For non-terminal runs there must also be one "; " line after "*Cancel*", taken from `win::TextIn` with `kInputEndedAtPrompt` so the expectation follows the same localized string the host uses. Terminal output carries '\r', which I strip before comparing. No drawing should come out of it: zero groups.

One alternative is matching fragments of the output with `find`. That would let stray extra lines through, and the point of the test is that nothing else is said. So I'll cut the exact span between the two prompts and compare it whole.

The command-window case is about timing. I register the command window for start-up, set `!clock 1000`, open it with QIXWYN, then step to `!clock 10` and send `!dialog dblclick 1109 1`. The part's point prompt must appear before anything else is typed. After that a point and an angle finish the part. The output must not contain "Unknown command", which would mean the double-clicked command was fed to the prompt as text. The drawing must hold one group.

Making these tests pass probably also needs changes in the host's prompt reader, in its end-of-input handling and in the localized text table. Those changes live outside this file, so I still have to look at them.